When a CSV save is interrupted by a signal such as Ctrl-C or SIGTERM, a hidden temporary file beside the target is left behind. This clutters the user's folders. The destructor cleanup only runs on normal exit and on exceptions. Saves should still never leave a partial file under the target's name. Interrupted saves should also leave no stray temporary files, in both the command-line tool and the GUI.

Right now CsvWriter does all the temporary-file work itself. It makes a name from a random suffix, retries on EEXIST, opens with O_EXCL, and renames in commit(). Its destructor closes the descriptor and removes the temp file unless m_committed is set. None of that runs when the process dies from a signal, so the temp file is orphaned. Extending this class's private logic would not help: a signal handler has to know about every pending temporary file, including ones from future writers. So I am moving the create, rename and cleanup logic into a shared engine::AtomicFile that can register its path. A removeTemporaryFilesOnSignals() installer is called early in both mains.

CsvWriter then just holds an AtomicFile and borrows its fd as m_fd. The fd is no longer closed in CsvWriter's destructor, which becomes default, so AtomicFile has to own closing. In commit(), m_fd is cleared before m_file.commit() so nothing writes through it afterwards. m_file must be declared before m_fd, because m_fd is initialised from m_file.fd(). Tests should check three things: a committed save produces the target; a destroyed, uncommitted writer leaves no temp file and no target; and an interrupted save, probably SIGTERM during a long write, leaves no temp file behind.